The project has moved from talking about "fast paths" to "double arithmetic": the thread-local switch and the shared header are being renamed to match. The survival-analysis declarations still use the old wording and still depend on the old shared header for the counted binary64 arithmetic their double algorithms use, such as the log-rank test. That arithmetic, and the check that a procedure's arguments are all floats, should sit with the survival algorithms that use them, under the new wording. The survival double algorithms must keep giving the runtime's exact bits and work-step counts, and must keep falling back to runtime values where the runtime would fail.

Today this header declares the survival topic's double helpers: F64Group with its check_steps, f64_group, which reads a times/events pair when the doubles may run, and F64Counts with f64_counts. Its comments still speak of "fast paths" and point at a differential test named fast_paths_survival_test. The log-rank double algorithm already builds on a counter that it calls as c.fn(...) and ends with c.finish(), but that counted arithmetic lives outside this header, probably in the old float_fast header. The shared header is becoming double_stores.h, and t_fast_paths is becoming t_double_arith. The generic on_doubles_first helper is also leaving its header, and same_answer is being folded into the framework's runner.

I am giving the survival algorithms their own home for the counted arithmetic. The header gets a CountedF64 struct and a float_args helper, it includes double_stores.h for t_double_arith, and it pulls in the pymath headers for MathFn, math_fn_f64 and f64_pow. I could leave this arithmetic in the shared header, but only the survival algorithms count steps this way. They run a whole algorithm on doubles, tally its steps, and take them at the end. The framework's own DoubleArith serves compute<P>, so keeping this struct next to F64Group says who it is for. The comments switch to "double arithmetic", and the test reference becomes doubles_survival_test, which must match whatever the test file is called.

The behaviour of CountedF64 has to mirror the runtime's float operations exactly. Add, sub, mul, div, lt and pow each add one step, and fn adds none, matching how the runtime counts. On a zero divisor, div clears ok but still returns a/b, so the algorithm can run to the end and be discarded afterwards. fn clears ok and returns 0.0 when math_fn_f64 reports a failure. For pow with an int exponent the order matters. A zero exponent gives 1.0, even for NaN, and NaN otherwise stays NaN. A zero base with a negative exponent is the runtime's ZeroDivision, so it clears ok. An infinite result from a finite base is the runtime's Overflow, so it also clears ok. An infinite base with an infinite result is not a failure. finish() returns true only when ok holds and take_work_steps accepts the whole tally, so an exhausted budget sends the procedure back to runtime values. I need to check that the unqualified take_work_steps resolves from namespace bms, whether through a bms-level declaration or a using in one of the included headers. Otherwise I write it as ov::py::take_work_steps, the way on_doubles_first did.

float_args is all-or-nothing. It declines when t_double_arith is off, or when any argument is not tagged Float. That excludes ints and, I expect, bools, assuming bools carry their own tag. Finiteness is left to the caller, because the caller's checks produce the error wording. The pack expansion over the arguments keeps their order in the returned array.

Other code has to follow. Every include of float_fast.h or reused_outputs.h becomes double_stores.h or kept_outputs.h. ReusedFloatOutputs becomes KeptFloatOutputs, as in logrank_f64. f64_group and FiniteFloats::read test t_double_arith. I also need to remove any earlier definition of a counted-f64 struct so it is not defined twice, and check that no caller still uses on_doubles_first.

The differential tests should pin down bit equality and step equality between each double algorithm and its runtime counterpart. They should also cover the fallback cases: a zero divisor, a math domain error such as a negative sqrt input, a zero to a negative power, and an overflowing power, each of which must give the runtime's error. A budget too small for the tally must fall back rather than half-count. Arguments with an int or bool among floats must be refused by float_args.